In the demonstration run, if building an argument value for a driver call fails (a text or number object cannot be made), the failure is not caught. The helper reads a missing argument as "call with no arguments", so it goes on to call the driver method bare while a Python error is already pending. The run may then report the wrong error or behave oddly. It should stop at the first failed argument and surface that error through the usual traceback path, and every call site should make it plain whether it passes an argument.

Today `invoke` takes an owned `Ref` argument and uses its nullness to choose between `PyObject_CallMethodOneArg` and `PyObject_CallMethodNoArgs`. Callers that want no argument pass an empty `Ref()`. In `run_session` each argument is built inline, as in `text("remote")`, `number(12.0)` or `PyLong_FromLong(6)`, and handed straight to `call`. So an empty `Ref` means two different things: "I meant no argument" and "building the argument failed and an exception is set".

That double meaning is the bug. If `PyUnicode_FromString` or the number constructor returns null, `invoke` sees a null argument and calls, for example, `set_work_mode()` with nothing, while the original exception is still pending. Anything that happens next is wrong. The driver method may raise a `TypeError` that replaces the real cause, or it may even succeed and let the chain keep going past a failure. What I want is simple: a null argument means failure, and "no arguments" is said by passing no arguments.

The helper already has a hint of how to shape this. `PyObject_CallMethodOneArg` and `NoArgs` are separate entry points chosen by a flag. Instead of keeping that flag and adding a separate "argument expected" flag, I'll have `invoke` and `call` take an `std::initializer_list<PyObject*>` that defaults to empty. A no-argument call then reads `call(qm4400, "close")`, and a one-argument call reads `call(qm4400, "set_work_mode", {remote.get()})`. Before making the call, `invoke` checks every entry and returns an empty `Ref` if any of them is null, so the pending error goes back up unchanged. The call itself goes through `PyObject_VectorcallMethod` on a small stack that holds the driver followed by the first argument, with a count of one plus the list size. Every caller passes at most one argument, so that stack size is enough for them. The list takes borrowed pointers, so ownership moves to the caller.

Because of that ownership change, `run_session` has to build its argument objects up front as named `Ref` locals (`remote`, `on`, `local`, `off`, `new_address`, `voltage_max`, `voltage`, `current`). Each one then lives for the whole `&&` chain, and the borrowed pointers stay valid. The call in `run_demonstration` drops its `Ref()` and becomes `invoke(qm4400.get(), "open")`. `<initializer_list>` needs including. The order of the chain stays the same, so the driver sees the same sequence of methods with the same values.

There are edge cases I want to think through. Building the arguments up front means one of them can fail before the first `say` runs. The null check in `invoke` stops the chain at the first `call` that uses it, but I still need to look at whether the `say` calls that come before it behave well while an error is pending. The `open` path has no arguments, so it only loses the ambiguity and nothing else changes. Separately, the vectorcall entry into the class's C++ is getting a guard so that C++ exceptions become Python errors. That is related hardening, not something this helper depends on.

For tests, I'd pin down three things. First, a successful run still calls each driver method in order with the expected values, including the integer 6 for `set_new_addr`. Second, the no-argument methods (`read_dev_status`, `restore_factory`, `close`, `open`) really are called with zero arguments. Third, if an argument object cannot be built, the driver method is never called and the error that comes out is the original one, not a `TypeError` about a missing argument. Failure injection for the third case probably needs a way to make the allocation fail, which I'll have to check is available.